The main checker window has a fixed size today. Users cannot resize it, maximise it, or restore it. On small or scaled screens the content can be cramped, and on large screens the space goes unused. The window should behave like a normal application window: resizable at its edges, able to maximise and restore from the skin's caption buttons, and reopening where the user left it. A fixed-size window on a varied desktop is a usability complaint, and it matters for accessibility too.

The Win32-style definitions file that the Qt-backed window layer builds on is missing pieces. It lacks the style bits and messages a resizable, maximisable window needs. It has WM_CREATE, WM_DESTROY, SC_MINIMIZE and SC_CLOSE, and among styles only WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. So the dialog cannot ask for a thick frame. The click handler cannot send a maximise or restore system command. The widget cannot tell its owner that the window changed between maximised and normal. I am adding WM_SIZE with SIZE_RESTORED and SIZE_MAXIMIZED, SC_MAXIMIZE and SC_RESTORE, and the WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX styles. They use the real Win32 values, so code written against the familiar API keeps its meaning and needs no private vocabulary.

Only WS_THICKFRAME changes behaviour in the window layer. When it is set and the window is not a tool popup, the window is resizable: it is given a size with resize instead of setFixedSize, and FitIntoScreen and MoveWindow do the same. The dialog's own code still needs a look to confirm it toggles the maximise and restore buttons on WM_SIZE and saves its placement on WM_DESTROY without swallowing either message. Tests should pin down three things. A WS_THICKFRAME window can be resized while one without it stays fixed. Maximising sends WM_SIZE with SIZE_MAXIMIZED and restoring sends it with SIZE_RESTORED. The constant values match Win32.